The ASIO host gives callers no way to tell whether the underlying audio device is still there. When a device is unplugged or goes away, callers cannot detect it and keep treating the host as healthy. Expose device presence through the public host interface, as `devicePresent()`, so callers can react.

AsioHostImpl already exposes small state queries such as hasBlock, blocks and resets, which read atomics and are forwarded through the public AsioHost wrapper. It also holds record_, whose info pointer refers to a structure with a deviceGone field. Nothing reports that field to callers today. The simplest fit is a matching const query, devicePresent, that follows the same pattern and is forwarded by AsioHost the same way resets is. That is better than a new error path or callback, because callers already poll the other counters.

The read goes through vq36::Load8 rather than a plain read, probably because deviceGone is set from another thread. If record_.info is null, for example before setup or after teardown, the query returns false instead of dereferencing. The public header still needs the new declaration. Tests should pin down false with no info, true while deviceGone is zero, and false once it is set.